In this intake test, the `send` helper builds the whole tweet message itself, field by field, and posts it to the window. It duplicates message-building that tweet-sending tests probably share elsewhere. The fixture should send a tweet the same way the other tests do, so the message format is defined in one place.

Today `send` loops over pairs of parameter names and values: Reference, DataType "Tweet", ScreenName "newsdesk", TweetID, DatePosted, HasImage, ImageFilename, and TweetText. It appends each with `GeneralServices::instance().AppendParameterEx` and then posts the text with `cvGeneral::SendCopyDataAnsi` to `window->hWnd()`, expecting a non-zero result. That is why the file includes the messages header. I am replacing the body with a call to `sendTweet(window->hWnd(), id, text, image)`, which is probably in the shared test support. The text stays "Tweet " followed by the id. The rest of this round tidies other tests the same way, so one place holding the tweet format matches that.

Before I do this, I need to check that `sendTweet` builds the same fields as this helper: the screen name, the date, the HasImage flag that follows whether `image` is empty, and the same check on the send result. Otherwise the titles filed by this test could change quietly. Once this fixture no longer uses anything from `net/messages/Messages.h`, I can drop that include. No new test is needed. The existing expectations about the filed titles, including an empty list while the server is away, must still pass unchanged.